Some lines in the activity-view test, such as the call to beginAnimateActivityViewInView with its inline completion lambda, run past the column limit the project's formatter enforces. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The test that checks whether beginning and finishing the activity view leaves the interaction-ignore count as it was calls AmbrelActivityView::beginAnimateActivityViewInView. It passes host and a lambda that records loop.now() - kStart, or -1, into appeared. That call sits on one line that is too long for the formatter's column limit. The fix is to break after the opening parenthesis and put the arguments on an indented continuation line, which is what the formatter produces. I don't hand-pick a different style such as one argument per line, because the goal is to match the tool's output so that re-running it is a no-op.

Other sources that probably get the same reformatting include the view controller, the touch recorder, the alert view and the slide-view tests. Nothing about what the lambdas capture or return changes, so no new test is needed. The existing assertions on appeared, logo and its superview should pass unchanged.